While a ship sinks, the main window model silently discards grid clicks, mouse releases and keys that stand for a press. This is an extra drop rule beyond the documented ones. Grid input should reach the normal handling, where the game phase already decides that a shot changes nothing.

Today `Kasittele` returns early when `t.Uppoamassa` is set and `Painallus` matches. That covers a `RuutuKlikattu`, a `RuutuVapautettu`, or a `RuudukonNappain` whose key maps to a button through `Painikkeena`. So these events never reach the visitor at all. This is a second, hidden policy next to the intended drops: everything after the end, a quit request an open quit question answers, and a command out of reach. It also swallows releases. A press and its release could probably get out of step if one half arrives while a ship sinks. A shot during the sinking should already change nothing through the phase logic, as a shot in the computer's turn does.

I'll delete the early return and the static `Painallus` helper along with its declaration. The `Tapahtuu` comment needs to spell out the complete list of deliberate drops, and that phase-rejected clicks still do nothing. The test that asserted the drop goes. A replacement should probably pin that a shot while sinking leaves `PelaajanViimeisinLaukaus` unchanged, and that the focus square still moves. In the tests, `laatikonAikana` lambdas that null themselves while running should fire once through a flag instead.